The stored parameter block layout matters because hosts keep these blocks in their project files, so every field has to sit at a fixed byte offset. Today only the two total sizes and a couple of offsets fail the build if they are wrong. The full per-field check of both the block and each device entry lives in a unit test. A layout mistake can therefore compile cleanly and only show up when someone runs the tests. I want every stored offset and size enforced at build time, in the header next to the structures.

The header already guards part of the layout at compile time. It checks that `TDeviceEntry` is 264 bytes, that `TDevParmBlock` is `kPdbLength` bytes, and that `Devices` sits at 0x10 and `ComPort` at 0x6730. The rest lives in the `ParameterBlockLayout.EveryFieldHasItsStoredOffset` test, which checks every field of both structs. On the block that means `EnDebug` through `CurDevice`, then `BaudIndex` through `InitStr` and `Padding`. On the entry it means `DevNo` through `DeviceWord4` and `Padding`. A reordered field, a wrong array length or a lost `#pragma pack` therefore builds fine, and the error only shows as a failing test. If the tests are skipped, a block that no longer matches the files hosts have saved could ship.

The offsets are constants fixed by the stored format, so nothing about them needs a running process. I want each one checked by a static_assert placed directly after the `#pragma pack(pop)` that closes the structs. Any code that includes the header then refuses to compile on a wrong layout. The comment about hosts keeping blocks in project files moves with the checks, since that is where it explains them.

I could keep the test as well, but it would only repeat what the compiler has already proved, and two lists of the same numbers tend to drift apart. So the test goes, and the header becomes the one place where the offsets are written down. The test's literal size of 26508 does not carry over. The header compares against `kPdbLength`, so I should confirm that constant still means 26508 bytes. The entry's size check of 264 is already in the header and stays.

`offsetof` on these packed structs is fine as long as they stay standard-layout. They are plain aggregates of integers and arrays, which I expect to hold. The header probably needs `<cstddef>` for `offsetof` if it does not already include it, so that needs a look. In the test file, `<cstddef>` may be left over only for the deleted test. I should check whether anything else there still uses `offsetof` or `sizeof` before I drop the include. The `Pattern` helper and the byte-level round-trip tests below it stay as they are.

Once every offset sits in a static_assert, a successful compile is the whole test. No runtime test is needed for them. The remaining tests in the file keep pinning down behaviour: a block filled with a byte pattern shows whether reading and writing leave untouched bytes alone. I'll rebuild everything that includes the header to make sure each new assertion holds on the current structs.